In the file dialog, the file list has not been checked against real key events in a folder longer than one page. Arrow keys move the selection, but nothing confirms that the list scrolls to keep the selected row visible, or that the name field follows the selection. Backspace in the list should also go up one folder, with the focus staying on the list, as on Windows. Both behaviours need a test under Xvfb, with real keystrokes in a real window. Otherwise keyboard users can lose sight of the selection, or find Backspace does nothing, without anyone noticing.

The Xvfb tests for the file dialog already check several things: typing over the preselected name, opening a typed folder, asking about a replaced file, Escape cancelling, and a double-click on a row. Keyboard movement inside the list is not covered. I want a test in which the selection must travel past the first page, and then a Backspace in the list, because these are what a keyboard user relies on in a crowded folder.

The list's geometry is changing underneath this. The model used to take a fixed header height and row height. Now it works out rows from the font's line height, inside a 1-pixel border, and it allows for a horizontal scroll bar when the columns are wider than the list. So the test must not hardcode rows per page or pixel offsets. Instead I read the first row's rectangle with LVM_GETITEMRECT before scrolling and use it as the top of the visible area. The bottom limit is the list's client height less one, for the border, computed from the rectangle that Within gives for the list.

The setup is a folder called "many" holding 30 files, f01 to f30. The zero-padding keeps the sort order and the row index in step, so row 20 is f21. The dialog opens with f01 preselected. I wait until the list's "read" input reports "top 0", which probably means the drawn list starts at row 0. Then I click on the first row to give the list focus and wait for LVM_GETNEXTITEM to return 0 as the selected row. Twenty presses of Down should then name f21 in the file name field. Thirty rows is enough that twenty steps go past any page this dialog is likely to show.

The test checks the scroll in three ways. Row 20's rectangle must lie within the visible band. LVM_GETTOPINDEX must be above 0, so the list really scrolled and the row was not simply already visible. The "read" input must report the same top index, so what is drawn agrees with what the control state says, and not just the message answers.

Next comes Backspace. The folder field should show the parent folder, which is the fixture's root, and GetFocus should still be the list. Backspace must not move the focus into the name field or be taken as text editing there. Escape then closes the dialog, and the result, awaited with a 60-second limit, must be not ok. This confirms that the list's key handling leaves cancelling intact.

The test needs the threads header and the shared dialog-thread helper for running the dialog and waiting on its result, though I should check which helper these calls actually come from. The file's opening comment needs a clause about the list keeping the selection in view and Backspace going up. Every wait on the windows goes through Eventually, because key events arrive asynchronously under Xvfb; the result is awaited with wait_for.